Tests that depend on an external program such as dig or ping silently skip when the program is absent or cannot run. That hides missing coverage: a build machine without dnsutils reports green while the real-resolver paths never execute. A missing required program should be handled the same way in every test, through one mechanism, so that the policy can be made stricter where full coverage is expected.

In the QuickAnswer tests, the HostAnswersTest fixture's SetUp calls GTEST_SKIP when /usr/bin/dig is not executable. QuickAnswerPing.LoopbackAndUnknownHost does the same when the reply headline is "Ping did not run" or "No reply". A plain skip cannot be told apart from an intentional one, and its behaviour cannot be changed in one place. The same pattern repeats across the suite for openssl, pgrep, python3, lsof, sftp and setpriv.

I'm routing these checks through a shared macro, BENCHLOFT_MISSING_PROGRAM, from support/MissingProgram.h, and including that header here. It has to take a streamed message just as GTEST_SKIP does, so each call site stays a drop-in with its existing text. Skips that are about the environment and not about a missing program stay on GTEST_SKIP elsewhere, such as "not Linux" or the root check. The ping case is a little different, because it detects a program that cannot send and not one that is absent, but it belongs to the same class. The macro probably needs to return from the test the way GTEST_SKIP does, so that nothing runs after it. That needs a look once the header exists.